The PortAudio output can still hang the thread that owns it. Opening a stream waits for the sound server, so a PulseAudio, PipeWire or JACK server that stops answering freezes the caller, and it can also hold up the program's exit. I want the owner's thread never to wait on the sound server, not even for the open. A device that cannot be opened, or whose server stops taking sound, should fail the same way a device that vanished does: its buffers come back and the next hand-over is refused with the reason.

Today the owner makes the open itself, because the open has to say whether the device plays. After that the keeper takes over the start, stop and close. The stream also holds things that are only safe while the owner's object is alive. `frameLimit` is a pointer to an atomic that the wave-out object owns. `failure` is a plain int that the keeper writes before it sets `lost`. The keeper also keeps a copy of the `DeviceBuffering` and a `sized` flag. If the open moves to the keeper, and the keeper can be left stuck in a call that never returns, every one of these becomes a hazard.

I want the keeper to make every PortAudio call on a stream, the open included, and I want the stream to be shared by the owner and the keeper. Then a keeper stuck in a call never finds the stream gone. For this to work, the stream must carry all the state the callback reads. So `frameLimit` becomes an atomic that the stream owns instead of a pointer back into the owner. `setFrameLimit` can then no longer be an inline store. It probably has to push the value into each open stream and also remember it for streams opened later. `reportDone` is now called only from the callback, and I narrow its comment to say so.

Since the open now happens on the keeper, its result reaches the owner across threads. I make `failure` atomic and add an `unresponsive` flag. Both are set before `lost`, so an owner that sees `lost` can read the reason. I need the flag because the owner will watch for a server that has stopped taking sound, with a stall timeout in the wave-out file. It will also give up on a close that misses its deadline, and it has to report that differently from a device that went away. `openPortAudioStream` stops storing the buffering, so the keeper's `buffering` and `sized` fields go. That leaves only `pa` and `started` as keeper state.

The default device used to be opened by name through an ALSA stream-info structure that the owner held. I would rather the stream describe it plainly: a device of `paNoDevice` means the system default, and the keeper resolves it when it opens. Then the owner never touches PortAudio to pick a device. The stderr silencer and the start of PortAudio with every device move out of the wave-out file into this shared one. The keeper side can probably reuse them for a restart. The start now returns the output devices' indexes and names, cut to 31 characters, instead of filling owner state directly.

There is one invariant I have to keep. Before the owner drops its hold on the stream, it takes every buffer back. After that, nothing the callback could still read or report belongs to the owner, even if the keeper lives on. Keepers left behind at exit must not hold up the program's exit.

Tests should check several things. An open against a server that never answers must return at once. A stream that fails to open must give its buffers back and refuse the next hand-over with the PortAudio error. A stall must mark the stream lost and unresponsive. The frame limit must reach a stream whether it is set before or after the open. A `paNoDevice` parameter must open the default output.